Writing a field into a positional line costs two separate passes today: one to copy the text, then one or more searches to turn line-end bytes (and spaces, when asked) into tabs. On busy logs this is a hot path. It should do the same job with a single pass over the bytes and give the same output.

Today appendTabbed appends text to out and then scans the copied region with memchr. It does one scan for each of '\r' and '\n', and one for ' ' when spaceToo is set. Each match is overwritten with '\t'. The comment says this is cheap because line ends are rare. When spaces are also replaced, though, matches are common. Either way the bytes are read once for the copy and again for each character searched. I want one pass that copies and replaces together. The W3C reader is moving to a shared byte_blocks helper for block-wise scanning in findEach, so I'll use its copyReplacing here as well.

I size out with resize to start plus text.size(), then let copyReplacing write directly into out.data() plus start. The two branches differ only in the set of bytes being replaced. An empty text should still work, since it writes zero bytes. The output has to match the old behaviour exactly. A test should cover text containing '\r', '\n' and spaces with spaceToo both on and off, runs of these bytes at the very start and end, and inputs longer than one block as well as shorter ones.